The sources, tests included, do not follow one consistent layout. Include lists drift out of alphabetical order, class braces sit on their own line in some places and not others, short one-statement ifs are split across lines, and some lines run well past the width the rest of the code keeps to. Every real change therefore drags unrelated whitespace noise into review. The code should be brought to a single consistent style across the project in one pass, so later diffs show only meaningful edits. Behaviour must not change, and every existing test must still pass.

The main-form test file works correctly, but its layout is inconsistent. The header includes are nearly alphabetical, except that tdocumentfile.h sits after trichedit.h. TestTMainForm opens its class brace on a separate line. The single-statement guard in startFrame is split across two lines. Several QCOMPARE calls on the mdiChildrenTabs tab text run long on one line. The TMessageBox::setHandler lambda in Answers::install is one wide line. Where arguments are wrapped, they are aligned under the opening parenthesis instead of indented by a fixed step. The other sources have the same drift, so this is a project-wide matter and not a one-file fix.

I would rather run one formatter configuration over the whole tree than hand-tidy the lines I happen to touch. Fixing only new lines would leave old and new styles mixed, and the next reviewer would face the same noise again. Applying one set of rules everywhere, including the other test files and the MDI child source, keeps the result consistent and repeatable.

These are the rules I am settling on. Includes are sorted alphabetically. Class braces stay on the class line. Short ifs fold onto one line, while a loop's body stays on the line below it. Lines wrap at a fixed column, probably around one hundred characters judging by where the long QCOMPARE calls break. Wrapped arguments get a four-space continuation indent. A long initialiser breaks before the equals sign. Braced initialiser lists get inner spaces, as in QStringList { ... }. In a switch, each case label sits on its own line, with its statement below it.

A few spots need a careful look, because the formatter shouldn't alter meaning. The check on the UTF-16 file in the save-as test concatenates two adjacent string literals, "\xFF\xFE" and "w\0i\0". The formatter moves them onto separate lines. They must stay two separate literals with their bytes untouched. The split looks odd, but adjacent literals still concatenate the same way at compile time. The menu loop in the protection test keeps its unbraced for whose body is an if. Folding the if onto one line doesn't change which statement the loop governs. The expected message strings in QCOMPARE, like the "Do you want to save changes to ..." prompt and "Document does not exist or has been deleted.", only move onto continuation lines. Their text must stay exactly as it is.

The same rules apply to the other files. In the format test helper, the long chain of field checks folds into one-line ifs and the vertical-position switch gets expanded cases. In the form selector test, tfinddialog.h moves into alphabetical order and the long qWaitFor lambdas are rewrapped. In the MDI child source, the ticons.h include is reordered, the PanelWidths initialiser gets spaced braces, the pageDrawing ifs fold, and the BusyCursor class brace moves up. None of this touches logic, so no headers, build files or public names change.

To verify, the whole project should still build and the full test suite should pass unchanged. The tests themselves are the check that nothing moved semantically, which matters most for the concatenated byte literal and the exact message strings. A second run of the formatter over the result should produce no further changes. That confirms the configuration is stable and the tree is fully normalised.